Loading a .d64 image rejects anything that is not exactly 174848 bytes. That shuts out the common 40- and 42-track images and images that carry per-sector error bytes. These should load too, and a bad size should report every size that is accepted.

Today the d64 loader accepts one size only. Any other length fails with "it is not 174848 bytes long". I want it to recognise six sizes: 174848, 175531, 196608, 197376, 205312 and 206114 bytes. I read these as the 35-, 40- and 42-track layouts, each with and without a trailing error-byte block. It is better to match against this explicit set than to guess a track count from the length, because a file of an odd length must still fail clearly. The error message should list every accepted size, so a user can see what went wrong.

Error bytes mean some sectors can be marked unreadable. Extraction should therefore check each entry, other than an empty DEL separator, for read errors before following its chain, and skip a file it cannot read. The directory header line should take the disk name through the image's layout offset instead of a fixed BAM offset. The converter should decide what counts as a whole image with a disk-extension check, not a literal "d64" comparison. In the CLI test, an empty disk.d64 must still fail, leave nothing written, and print the message with the full size list.